The client has no way to find the service's push channel. Today the config exposes only the service root, server root, private key and CA certificate. The client needs a push address, derived from the service root by default and overridable from the environment, so that the local service and the tests can redirect it.

QXConfig today offers serviceRoot, serverRoot, privateKey, caCertificatePath and appVersion. Several of these read build-time settings with environment overrides, so one binary can be pointed at another instance. The push client now has to connect somewhere. The local test service also gains a separate push port, and it reports that port with a "push channels on" line. So the client needs an address that follows the service the same way. I am adding a pushUrl accessor that reads QX_PUSH_URL first. Without it, the accessor derives the address from serviceRoot. It keeps the host, uses the port after the service's and the path "/push", and picks "ws" when the scheme is "http" and "wss" otherwise.

Deriving the address, rather than adding another build-time setting, means a deployment needs no extra configuration. The default port needs care. When the root names no port, the scheme's default (80 or 443) has to come first, and the address uses that plus one. The header comment and the list of environment variables should name QX_PUSH_URL. The local service helper probably has to set and restore that variable the same way it does for the root and the CA. Tests should cover the override, the derived form for both "http" and "https", and a root with no explicit port.